The codebase mixes pointer and reference declarator styles: some places attach `&` and `*` to the name (`const Growth &growth`). We want every declaration to attach them to the type (`const Growth& growth`). One consistent style keeps diffs and reviews free of formatting noise.

In this file, `Hero::growOneLevel` takes `const GrowthTable &table` and `std::uint32_t &seedOffset`, and its `drawGain` lambda takes `const Growth &growth`. Both put the ampersand against the name. The rest of the project uses the same name-side style for references and pointers: `MonsterSlots &`, `std::ostream &out`, `Hero *`, `const char *`. The fix is purely typographic. The types, the order of the random draws and the seed-offset arithmetic all stay exactly as they are.

I am moving the declarator to the type side rather than the name side. I do it everywhere at once, and that includes the declaration of `growOneLevel` in the header, so the definition and declaration match. Where re-aligned continuation lines shift, as in the `kSaveFileNames` initializer, I re-indent them. The other files that still use the old style also need a look. No behaviour changes, so no new test is needed. The existing build and tests just have to pass unchanged, and probably the formatter configuration should enforce the style from now on.